When a page is generated from the publish window, any caption track that could not be used is dropped silently, and the user has no idea why captions are missing. After generation, the window should say once which captions were left out and why, while still finishing the page.

Right now GenerationFinished in TfrmPublish only loads the finished page into WebBrowser1 when the generation result path is not empty. It never asks the engine about captions. The engine keeps per-caption problem messages, which GetCaptionMessage returns by index until it returns false. The command-line tool already prints these as "captions:" lines after publishing and keeps going, because a bad caption costs only itself. The GUI should behave the same way: gather every message into one warning box titled "Captions" and let generation still succeed.

I'm adding a flag, FCaptionsTold, so the warning shows only once. It has to be declared in the header and probably set to false wherever the form starts up or a new publish begins; I still need to check where that happens. Each message is read into a fixed kMaxPath WCHAR buffer, the same way the CLI does it, and then goes through FieldText. When there are no messages, no dialog appears. A test should check that one warning lists every message, that a second finish does not show it again, and that nothing is shown when every caption was usable.